In the browser panel, typing a folder path into the path field rewrites the field with the full path as soon as the folder exists. A relative path, or a drive-relative "C:", turns into the drive's current folder while still being typed. The field should keep the typed text while the folder list and files follow.

Today, onPathEdited checks that the typed path is an existing folder, then calls m_files.setFolder and m_folderList->setPath. Setting the folder list's path makes it emit a change. That change is probably wired back into the path field, which then gets the resolved absolute path. For a path relative to the current folder, the text jumps under the user's cursor. On Windows, "C:" already names an existing folder, so it becomes the drive's current folder before the user can type the backslash. I want the folder list to follow the edit without echoing back. The smallest fix is to wrap setPath in a scoped QSignalBlocker on m_folderList. That way the field is not touched, and the rest of onPathEdited stays as it is.

I need to check what else listens to the folder list's signals. Blocking them would also hide this change from those listeners. m_files is already updated directly, and copyFilesToList still runs afterwards, so the file list should be fine. The test switches the process's current folder to the test root and types "sub1/deep". It then restores the current folder and asserts two things: the field still reads "sub1/deep", and the folder list's path is the absolute sub1/deep.